The port-length solver does not handle tunings above what the shortest port gives. At, say, 100 hz with two 86 mm ports, the only lengths that reach the target are far longer than the box, around 4328 mm. The solver should refuse such a target with a clear message: "A tuning of 100 hz is too high for this port: even the shortest port tunes the box to 95.8 hz. A larger port diameter or more ports will help." A high target whose length still fits inside the box must keep working.

The solver tests have two groups. `RoundTripsThroughTheAnalysis` sets up an analysis, solves for a length and checks that the length tunes back to the target. `Refusals` checks the message for each input that cannot be solved: a box too small, no ports, a zero target, no diameter. Nothing covers a target above the tuning of the shortest port. Above that point the tuning curve probably turns, so any root left lies at a length that could never be built, and the solver probably returns it as if it were valid. I want that case refused with the same wording the CLI gives for `tune 100` and `tune 5000`, which reports the 95.8 hz reached by the shortest port and suggests a larger diameter or more ports.

The check must not refuse every high target, because a length that fits is still a real answer. I'll add a round trip with six 150 mm ports tuned to 250 hz. It should give 452.58087 mm, which fills the box but stays below its 662 mm height. I'll also add a refusal: two 86 mm ports at 100 hz, expecting the exact message. Together these pin down both sides of the limit. The first proves a length that fits is still returned, and the second proves a length far longer than the box is refused.